Today the wind load module offers only buildings with walls and roofs. Free-standing roofs and open frame structures cannot be entered or checked, even though the engine already has inputs for them. Users should be able to pick "독립지붕" or "개방 구조물" as the structure type and switch back to a building without losing shared inputs. A building should get its own roof type back. Each type should show its own cards and results.

The schema's "mode" choice lists only "building". Fields such as flow, freeShape and freeScope exist only as plain text with no buttons. The panel header declares nothing for member cards or for free or open results, so the UI cannot drive those cases. I'll open the mode choice and give roofType a "free" value with no button. I'll add a switchMode entry that moves roofType along with the mode. It has to remember the building's roof type so switching back restores it, for example gable. Shared inputs such as B, D, zEave, GL, rise and the region must stay as they are. θ has to be recomputed from the new half-span, which for a mono free roof is the whole depth, so keepRiseAngle should read the half-span from the whole state.

Open frames and free roofs checked with their columns carry member data: column, beam and brace layouts. These are nested records like openM.col.wx. That needs a generic recordEdit/recordSet pair instead of one field per number. These records must also join extraSignature so that edits mark the result stale. I'll add drawing helpers for the member card, the free-roof result, the open-frame result and the member result. The load-case table and the enclosure card are for buildings only, and the "from gen" button also looks building-only. A test should switch a gable building to a free roof and back. It should check that the inputs are kept and roofType is restored. It should check the angle, which cards appear, and the trough's "골 깊이 h" label.